The effect sums entry point (effect_group_sums) only accepts X as a single n x k float64 array, together with a precomputed z = X beta. Callers that already hold the regressors as separate columns must first assemble a full matrix and compute z themselves. The partition sums already take X as a list of columns, with None standing for a column of ones. Effect sums should accept that same form, compute z internally, and drop the z argument.

Today EffectRows holds a MatrixView X and a pointer z to X beta, which the caller computes. The kernel reads X in place and uses rows.z in shifted_index. The partition sums code already parses X given as a list of contiguous columns, with None for a column of ones, into a ColumnBlock through the Regressors struct and regressors_argument. Both live in an anonymous namespace there. I'll move them into the shared argument header so effect_group_sums can use them too. In EffectRows I'll replace z with an optional ColumnBlock pointer. When it is set, each tile is copied to rows. When it is not, X is still read in place. The rows() and cols() helpers pick the right source, mirroring Regressors.

Since z now comes from inside, the kernel computes it per tile. I'll sum it in column order through the shared tile_linear_index, so the matrix and column forms give the same z bit for bit. The Tile scratch gains a z array. GroupedSums::add and shifted_index then work on tile rows, not on absolute row indices of X. The Python signature loses z, so the required argument count drops from 7 to 6. The docstring must describe the new X form, and Python callers need updating.

Tests should pin down that a column list, including None columns, gives results identical to the equivalent 2-D array. They should also check that mismatched column lengths, non-contiguous columns and an all-None list are rejected.